The keys and lighting test rigs each carry their own identical copy of the code that collects the output and feature reports the device accepted, and of the code that clears the journal and recorded pauses. Keep that logic in one shared place so the suites cannot drift apart.

Right now KeysRig and LightingRig each define Sent(), which walks sim.bus->Journal().Entries(). It keeps the bytes of every accepted entry whose kind is Output or FeatureSet. Each rig also defines ClearJournal(), which clears the bus journal and then calls clock.ClearPauses(). Both rigs already hold a SimRig as sim, and SimRig owns the bus and clock and already exposes an Outputs() helper. SimRig is therefore the natural home for these helpers. I add SentReports() and ClearJournal() to SimRig. The rigs' Sent() and ClearJournal() become one-line forwards, so their existing tests keep calling the same names.

I could instead make Outputs() cover feature reports as well. I won't, because it filters on Output only through OfKind, and changing that would silently change whatever relies on it. The filter must stay exactly as it is: only accepted entries, Output and FeatureSet kinds together, in journal order. Clearing must reset both the journal and the pauses. The existing keys and lighting tests should already pin this behaviour down.